Every built frame holds its own full copy of each channel's settings, even when a capture repeats the same settings frame after frame. Files with many frames and channels therefore carry many identical copies. Frames that repeat a channel's settings should hold them once. Each frame must still report its own scale ratio, volts/div and storage, in both copy and borrow builds. Building a document, even more than once, must not change what the parser later reports. Borrowing channels of upper-case REC files must keep seeing the halved codes, however many builds have been made.

Right now I believe BuildFrames gives every channel in every frame a fresh copy of its settings. It then works out the channel's scale ratio against the other channels in that frame. That is simple, but a capture with one fixed setup repeats the same settings in every frame. For documents on the scale the CLI test builds, with 150 frames of 40 channels, that is a lot of duplicated state that never differs.

The sharing I want is between a frame's channel and the same channel in the previous frame, when the settings are equal. Comparing against the neighbour is cheap and covers the common case. A global pool keyed on the whole settings struct would need hashing and ownership rules I don't need yet. Sharing must not leak changes. The scale ratio depends on the other channels of the same frame, so it has to stay per-channel and not live inside the shared settings. In the test file I add a third frame in which only CH2's volts/div changes to 200000. That flips the ratios from 1 and 2 to 2 and 1, while the settings of frames 0 and 1 stay shared. It pins down three things: channels with identical settings point at the same object, a changed setting gets its own object, and ratio and storage are right for every frame and channel, for both Copy and Borrow.

A second concern is that building must leave the parser as it was. The frame descriptions are read from the file again after the document exists. I take the rows of frame 2 before any build. After each build I compare every label and value, and check that CH2_Vol/div reads "200mV". If sharing or halving touched parser state, the rows would drift.

The halving case needs more than one build. Upper-case REC files store doubled codes, and borrowing channels point into the parser's buffer. If the halving were redone on each build over data that was already halved, or written to a new buffer, a second borrowing build could see codes halved twice. Or the first document's channels could be left pointing at freed or changed memory. So the existing halving test should build two borrowing documents in a row. Both must show the halved codes on frame 0 CH1 and frame 1 CH2, or the unhalved ones when the case does not halve. The first build's channels must still read correctly after the second build exists. The count rows stay as they are.

Elsewhere, the channel type needs a way to adopt another channel's settings and to split off again when it is given new settings or a ratio. Copies and moves of a channel have to behave with shared settings and owned codes, and the CLI and replay view should be checked against the new layout. Those have their own tests. In this file I only pin down what the parser's build produces.